When writing a test file fails, the bookmark-menu benchmarks keep going anyway. They open the button on a missing or partial file and time the wrong work, or fail in a confusing way later. A failed write should stop the benchmark row right away, with the failure reported where the row runs, so its numbers can be trusted.

Right now writeEntries builds the bookmark text and hands it to fx.writeBytes, then returns the path no matter what happened. The helper's own QVERIFY only leaves the helper, not the test, so pressPath and readAndDigest carry on into QBENCHMARK against whatever is on disk. The shared fixture is also changing: writeBytes becomes a [[nodiscard]] bool that is false when the file will not open or when fewer bytes are written than asked. That second check means a short write also counts as a failure. So I have to use its result here.

I can't put a QVERIFY inside writeEntries itself, because it returns a QString and QVERIFY's early return only fits a void function. Passing a bool out through a parameter would be clumsy. The simplest form is an empty QString on failure, which the comment above writeEntries should state. Each caller then does QVERIFY(!path.isEmpty()) before opening the button or entering QBENCHMARK, so the row stops at its start. In pressPath the result needs a local variable first, because it is currently passed straight into fx.open.